Drawing polylines pixel by pixel is slow for the most common shape: near-vertical segments that move over by at most one column, as in dense plots with one point per column. Each pixel goes through the general stepping arithmetic. These segments should draw faster while producing exactly the same pixels as today.

Today every segment in DrawPolylinePixels goes through the general loop. That loop tracks the minor coordinate as a quotient q and remainder r over twoSteps, and plots each of the steps pixels, leaving the end pixel for the next segment. For a steep segment with |dx| of at most 1, this is a lot of work for a trivial result. The column changes at most once, at a point that can be found in closed form. For a step right, floor(i*dx/steps + 1/2) first reaches dx at i = ceil(steps/2). For a step left it does so at floor(steps/2)+1. With dx = 0 there is no change, so the split equals steps.

I only take this path when both endpoints lie inside the w by h image, so every pixel in between is inside too. Then I can walk a raw pointer down by major * stride rows and write at offset 0 or dx. The general loop stays as the fallback for everything else. A test should compare the new path against the general one pixel for pixel. It should cover odd and even steps, dx of -1, 0 and 1, upward and downward major directions, and segments that touch the image edges.